Balance memos today are built and read only as decoded text. An account that a text column holds in another code page, one character per byte (for example Windows-1250 written by another program), cannot be written into a memo and read back unchanged. Decoding and re-encoding change its bytes. What is wanted is a way to write a month balance whose accounts stay exactly as stored, and to read such a memo back byte for byte. Cutting to 15 characters should follow how the column counts them. A memo should be refused when an account could not survive the round trip.

Today BalanceLineText builds each record as a QString. It trims blanks, fits the account to 15 with fitText, puts it between double quotes and appends the four amounts through NumberText(RoundMoney). BalanceMemo concatenates those records. ReadBalanceRecords and ForEachBalanceRecord parse decoded text only. Every path therefore goes through QString. An account whose stored bytes are not UTF-8, such as a Windows-1250 "Pl\xBAti", loses its identity once decoded. A memo written from such rows cannot give those exact bytes back, and that is what a store keyed on the account needs.

I'll add a row type that holds the account as a QByteArray next to the same four amounts. StoredBalanceMemo writes records from those rows, and ReadStoredBalanceRecords reads a memo as stored and gives each account back as its bytes. One option is to decode each account, reuse BalanceLineText, and re-encode. I'm rejecting it: the decoding choice (UTF-8 or the one-byte code page) would have to be guessed per account, and the re-encoding isn't guaranteed to be the inverse. Instead I'll move the record writer down to bytes. A shared appendRecord trims spaces, cuts to 15 characters as platform::storedCharacters counts them (code points for well-formed UTF-8, otherwise one per byte), pads with spaces to 15, and writes the amounts. BalanceLineText and BalanceMemo then become thin wrappers that pass toUtf8() and decode the result. For valid UTF-8 the characters counted are code points, so the cut lands on code point boundaries, as QString fitting of text without surrogates would.

Reading must not invent a second parser. ReadStoredBalanceRecords should accept exactly what ReadBalanceRecords accepts on the decoded text, with the given RecordSpan. It then hands back each account as the record's 15-character account gives it: cut to its first 15 characters and trimmed. There are several edge cases. A leading byte order mark before the first record is not part of the value. A BOM that belongs to an account's own bytes is a character of it. A 16-character UTF-8 account and a 17-byte one-byte account both cut to 15. A cut can leave trailing blanks, as in "ABCDEFGHIJKLM  \xBA", which must then be trimmed away on reading. StoredBalanceMemo returns nullopt when an account is empty once fitted, or holds a double quote or a control character. The reader would reject such a record, so the memo could not be read back.

While I'm here I'll tighten the reader's contract. An amount must be a bare value, never one in double quotes, because a quoted value where an amount stands is an account out of place. The header comment has to say so, and the fuzz check checkAcceptedRecords should refuse accepted amounts taken from quoted values. I'll add a fuzz check, checkStoredMemo, that compares the stored reader with the text reader on the same input and requires written memos to round-trip. The new row type also needs Q_DECLARE_TYPEINFO as relocatable, like BalanceRow.

The unit test should pin down the exact bytes between the quotes for the cases above: Windows-1250, BOM-first, UTF-8 with blanks around, over-long UTF-8 and one-byte accounts, and a cut before blanks. It should check amounts rounding to "1.01,0,-2,0" and the CR LF. It should also check that reading back, with and without a leading BOM, returns the expected account byte for byte.